The POSIX file I/O unit tests repeat checks that the bad-input script already makes on the real program: a folder opened as a source, an empty FIFO, a line break in a file name, writing to /dev/full, and a FIFO as the output. Each of these behaviours is now pinned in two places, and the two can drift apart. The unit tests should keep only what the script can't reach. That is devices refused as sources, a pipe whose writer stays open without making a read wait, UTF-16 units above Latin-1 dropping out, and a failed replacement keeping the old file. They should say this plainly and stay short.

Today the POSIX suite has one test for each small behaviour. A scratch directory opens as an empty file, and /dev/zero, /dev/null and /dev/urandom are refused. A write to /dev/full fails at close, even for bytes that only reach the device then. A FIFO with no writer reads as an empty file. A path with "\n" or "\r" gives the error "Line break in the file name". The replacement test also ends by writing through a FIFO with `createReplacement`. Most of these are the cases the bad-input script runs against the built program. Running them again as unit tests adds upkeep and nothing more.

I'm deleting the overlapping tests rather than marking them disabled. A disabled test still looks like coverage, and it still has to compile as the API changes. Right above the remaining tests I'll put a short comment that names what the script owns and says these tests cover the rest. Whoever opens the file then knows where the folder, empty-FIFO, line-break, /dev/full and FIFO-output cases live. I'm dropping the /dev/null line too, because /dev/zero already shows that a device is refused as a source. Whether the script covers /dev/null itself still needs a look.

What stays gets merged where it reads naturally. Devices refused as sources and a pipe that never makes a read wait go into one test, `DevicesAreNoSourcesAndAPipeNeverMakesAReadWait`. The FIFO half of the old pipe test goes, and the `pipe()` half stays: its writer end is kept open while "a\nb" sits in the buffer, and what is there must be read before the read ends. No script can set that up, since it needs a live writer holding the pipe. The one `FileLines` moves to the top and serves both the /dev/urandom check and the pipe read. The UTF-16 test keeps its input: a BOM, then 'a', U+20AC and U+00E9, then a line feed. It must still give "a\xE9" and reach end of file. I'm inlining the format detection into the `readLine` call, which is fine because the arguments are evaluated before the call.

In the replacement test, the FIFO-through-replacement block goes, and that takes the `open(O_RDONLY | O_NONBLOCK)` reader and the `<fcntl.h>` include with it. The count of directory entries after the failed EFBIG replacement stays, but it becomes `std::distance` over `begin(entries)` and `end(entries)` instead of a hand-written loop. `std::distance` returns a signed difference, so the expected value becomes `2` rather than `2u`. Otherwise gtest warns about the signed/unsigned comparison. `directory_iterator` is an input iterator and is walked once here, so counting it this way is sound.

The other test files are trimmed the same way. The Win32 sharing tests become one scenario on a single file with a small helper for the outside handle. The UTF-8 decode cases become a table. The filter-list checks compare one string that lists each filter. Nothing in the library has to change. This is purely about what the tests pin down and how much they say.

What the remaining POSIX tests must still pin down: /dev/zero does not open and /dev/urandom can't be read as lines. A pipe with a silent but living writer yields what is buffered and then ends rather than blocking. UTF-16 units above Latin-1 vanish from the line. A replacement that hits EFBIG reports `strerror(EFBIG)`, leaves the old bytes, and leaves exactly two entries in the directory, so no temporary file is left behind.